A joint can now hold its avatar's posture cache before any skeleton frame has arrived. Its getters then read the cache's frame package without checking it exists. Every joint query made before the first frame should report TVLError_NoData instead of reading a missing frame.

These getters on CTVLJoint (getLocalRotationByEuler, getLocalTransformation, getGroundablePoints, getGlobalRotation, getGlobalPosition) check only that postureCache_ is set, then read through postureCache_. The cache passed to update() is the avatar's and follows its newest skeleton frame, so the pointer can exist while package() is still null. A non-null cache no longer means a frame is there. I'll add one private helper, declared in the header, that tests both the cache and its package. Each of these sites will call it, so the condition lives in one place and cannot drift between getters.

getLocalRotation is the subtle case. When there is no frame it must skip the convertsLike shortcut. It then falls through to the Euler path, which probably calls getLocalRotationByEuler and so returns NoData too; I still need to check that. setContactPointData should reset contactIndex_ when there is no frame. A test should build a joint with a posture cache but no frame and expect NoData from every getter. It should then deliver a frame and expect real values.